Several Gerber and drill files from real CAD programs are read wrongly or take too long. A statement with more than one G code, such as "G75G03…D01", loses all but one of them, so the arc is misdrawn. Wide arcs are slow to draw, and a long drawing cannot be followed or stopped. A file cut short, or one whose apertures cannot be drawn, gives no warning. Grown outlines can cut into the clearance. A drill file whose digit format is only in a comment is misread, and a failed read leaves holes behind. All of these should be handled properly.

Today an arc drawn with an outlined aperture is split into chords of DrawArcSegment (0.05 mm). Each chord is stroked with CreateMoveOutline, the strokes go into one polygon, and RebuildFromOutline joins them. So the work is the number of chords times the aperture, plus a union of heavily overlapping strokes. The only bound is MaxFileArcSegments. The chord length also ignores how far the aperture reaches from the path, so the outer edge of a wide aperture on a large radius can be coarse. I plan to sweep the aperture instead. The pieces are the aperture at both ends and, for each edge, the band between the paths of its two corners. A band is cut wherever the chords cross the edge's direction, because that is where it folds over. Every piece is made counter-clockwise and the pieces are joined once, so the cost grows with corners times points, not with their square. The chord length comes from SweptArcChordError on radius plus reach. If points times corners would exceed MaxSweptArcPoints, the segment is lengthened. Zero-length edges, zero-area bands and a closing duplicate node on the aperture must be skipped. Chords with cross product zero join the current run rather than break it.

Grown outlines and holes have the same flaw in another form. Their chords lie inside the arc, so a cutter following them comes closer to the copper than intended. When D is positive, I cap the segment so each chord stays within GrownChordError of the arc. For holes I use the same sagitta bound, still floored by MaxHalfCircleSegments. The pour fixture's expected tool-path area has to change with this: its corners are no longer chamfered by a chord.

ParseOperation reads a single G word through word('G', …), probably the first one. "G75G03…D01" therefore loses a code. ParseStatement should collect every G word, pass over G54 and G55 (in old files they only select apertures), and add a NoMotion operation for each code before the last. ParseOperation then takes the last G word that is not G54 or G55. A G word whose number cannot be read must still fail the statement. The new test checks that the G75 becomes its own NoMotion operation ahead of the arc.

A long drawing needs progress reporting and a way to stop. DrawCircuit gets a control with a default value, so existing callers keep working. It is consulted every ControlInterval statements and before each arc draw. It sets DrawStopped when it ends the drawing. Every feature now passes through one add helper that counts nodes against MaxDrawNodes and refuses the file, with a single message, instead of exhausting memory. The loop also stops as soon as ok turns false.

The model needs more from the reader. EndOfFileSeen is set by M02 and reset at the start of each parse. UndrawnApertures lists each unsupported aperture once, at the point where it would have flashed or drawn. CarryOverFrom copies formats, modes, units, comments and the error event, so the model can read a new file into a separate reader and keep the board on screen if that read fails. ParseStrings now decrements LineNo after a failure so the failing line is the one reported, and clears statementLines_ when it finishes.

For drill files, a ";FORMAT={i:d" comment states the digits, and a caller may force a format, which the header then cannot override. A failed read clears DrillList. DrillFormatStated and DrillUnits record what the file stated, even on an early return, which I do through a small guard object. Tests should cover multi-G statements, the swept arc area against an analytic ring, stopping, and the format comment.